Every raised event currently goes through the core's mutex twice: once when the raising thread appends it to the queue, and again when the writer comes back under the lock to swap the batch out. Under heavy event load, the lock's cache line moves between the raisers and the writer, and each raise pays for it. The writer should be able to take events without the lock while they are flowing. Delivery order must stay exactly as raised, and no event may be lost at stop.

Today PluginEvent takes coreMutex, refuses the event if a stop has been requested, and otherwise pushes it onto eventQueue. It then stores queuedEvents, counts the wakeup under the lock, and calls coreWakeup.Wake() after unlocking for every event it accepts. WriterLoop holds the lock, swaps the whole queue out per batch, and polls queuedEvents before sleeping. So the writer still meets producers on the lock for every batch, and every accepted raise pays for a wake. I want a fixed ring of slots. A raiser claims a position under the lock and fills the slot after releasing it. The writer takes published slots in order with no lock. The old queue stays as an overflow for when the ring is full.

Order is the hard part. A raiser may use the ring only while the overflow is empty. Otherwise a later event could pass an earlier queued one. The writer has to drain the ring before it swaps the overflow, so it must wait on a claimed but unpublished slot (Pending nonzero under the lock) rather than move past it. Stop keeps the check under the lock. Here the writer has to treat the ring as part of "nothing queued". The wake can be skipped while the writer is awake and polling, so the raiser reads a notifyOnEvent flag under the lock. The writer clears it on entry, and presumably sets it again before it sleeps. The queue statistics must add ring Pending to the overflow count. Tests should cover: strict ordering across the point where the ring fills and overflow takes over; refusal after stop with nothing lost; the writer sleeping and then being woken; and a raiser that is slow to publish.